When the window size is not a whole multiple of the screen, the letterboxed screen is stretched unevenly. Drawing straight onto the window at a fractional scale leaves pixels of different sizes and seams. Wanted: at such sizes the screen is scaled smoothly onto the window. Whole-multiple scaling stays as it is. Screenshots of the screen and of the window still come out right.

Today the letterbox carries an offset, a size and the drawable size. Every draw sets its viewport and scissor from that rectangle on the back buffer. When `wholeScale` is 0, the fit is fractional, so each game pixel lands on an uneven count of window pixels. My plan is to give the header a `ScaledFramebuffer` member and a `framebuffer` field on `Letterbox`, where 0 keeps drawing on the window. `UpdateScreenMapping` makes the framebuffer at the screen's own size only when `wholeScale` is 0. Drawing then goes into it at 1:1, and it is scaled onto the window at present time. I prefer this to computing a finer viewport, because any direct fractional draw still scales each primitive unevenly.

Several other pieces have to follow. The viewport, the scissor and `HasBars` need the framebuffer-sized target. `RecordDraw` has to carry the framebuffer id. Screen reads come from the framebuffer, and window reads come from framebuffer 0, restoring the previous read target afterwards. Both flipping and window screenshots must show the framebuffer on the window first. The destructor releases the framebuffer while the context is current. The window-shot test should pin the bars and the colours, but away from the smoothed seam at the midline, since that blend is now expected.